Linking an unnamed file into its directory always goes through the file's path under /proc first. The kernel then has to walk /proc for every file that gets linked, which costs time on workloads that create many files. Where the process is allowed to link the descriptor directly, that route should be used, with /proc kept as the fallback.

Today linkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT, meaning no /proc is mounted, does it try linkat on the descriptor with AT_EMPTY_PATH. That means every file costs a path walk through /proc, even though the descriptor route needs no walk when the process holds the capability. I want to reverse the order: try AT_EMPTY_PATH first. If it fails with ENOENT or EPERM, which I take to mean the route is not available, fall back to /proc. Any other errno is a real failure of the link, such as an existing target, so I return false and do not retry.

Without the capability, every call would fail once and then take the /proc path, paying for a wasted syscall each time. So I keep a function-local static flag that turns off the descriptor route after its first such failure. The flag is not synchronised. If several threads race, the worst outcome is probably that more than one of them tries the descriptor route, so I will check that this is acceptable. The /proc fallback now returns its own result directly. A test should check that a file still gets its name, and never over an existing entry, on both routes.